Building a two-variable regression object on a large data set is slow. Its constructor computes Pearson's r together with Spearman's rho and Kendall's tau, and the rank correlations need two sorts of all the data, which costs more than the fit itself. The X-Y graph shows Pearson's r first, so most of that work is usually wasted. Construction should be cheap. The rank correlations should still report the data exactly as first given, even after the axes are swapped or a transformed curve is fitted.

Right now the TSRA constructor calls ComputeCorrelations on x_ and y_ and fills r_, rho_ and tau_ all at once. Spearman() and Kendall() are plain getters, so every construction pays for ranking the whole data set. Pearson is cheap. I'll keep computing it eagerly and pass nullptr for the rank outputs.

The rank pair I'll compute on the first call to Spearman() or Kendall(), using a const member that caches into mutable rho_ and tau_ and sets a flag. The catch is what it reads from. x_ and y_ are not fixed for the object's life, because SwapXY exchanges the axes. A late read from them would give the correlations of the swapped data, not the data as given, and the header promises the latter. So I'll keep separate rankX_ and rankY_ pointers, initialised to the constructor's x and y and never touched by SwapXY. These are still the caller's arrays, which already have to outlive the object, so nothing extra needs copying.

Caching through mutable state in a const getter is not safe for two threads reading at the same time before the first read. I'll say so in a comment rather than add a lock, since the object takes a ThreadPool for other work but its getters are presumably read from one thread. The constructor comment needs updating to describe when each correlation is formed. For the test, I'll construct the object, fit the decreasing reginvXinvY transform, then SwapXY, and only then read Kendall and Spearman through CurveCorrelation. They must match the values for the original data: 0.6000 and 0.8286.